The settings type still uses capitalised member names such as LastJob, VisualStyle, LedRep and LedRepJob(), plus helpers like NextTokenInt and ParseInt32. The rest of the codebase uses lower camel case, so code that touches settings reads inconsistently. One field name, EFBProject, also says nothing useful about what it holds. The options dialog's accept handler is called BitBtn2Click, which describes a button rather than what the handler does. The goal is consistent, descriptive naming across settings, its callers and tests. On-disk behaviour must stay exactly the same: the same INI section and key names, the same defaults and the same fallbacks.

The Settings struct exposes its INI-backed fields with PascalCase names: LastJob, IbexProject, EFBProject, ColWidthDisp, ColWidthLocaljobList, ColWidthDisplayList, VisualStyle, AlerRep, AlerJob, DealerRep, DealerJob and the four Led fields. Its helper methods follow the same pattern: LedRepJob, LedOffFile, LedOnFile, AlertonRepJob and DealerRepJob. In the same file, read() and stringGridWidths() call NextTokenInt, NextToken and ParseInt32. Meanwhile deviceColWidth, deviceColVisible and deviceColWidthStored are already lower camel case, so the struct is inconsistent even internally. I want every member and method in lower camel case. I am also renaming EFBProject to bactalkProject so the field says what it holds, and ColWidthLocaljobList to colWidthLocalJobList to fix the odd capitalisation.

The key point is that these are in-memory names only. The INI keys are passed as separate string literals to get() and to the key lambda in write(). I leave those literals untouched, including "EFBProject" and "ColWidthLocaljobList", so existing files still read and write the same way. If I derived keys from member names, or "fixed" the key spelling, existing user files would silently lose their values. So the mismatch between the new field name bactalkProject and the stored key "EFBProject" is deliberate.

Behaviour must not drift, so I keep the logic exactly as it is. VisualStyle still defaults to 13 and falls back to 13 when the text is empty or doesn't parse. Device widths are still clamped to at least 12. An empty visibility list still means allVisible(). The Led defaults are still reset as a group only when ledRep comes back empty. ledRepJob() still returns "alerton-standard" unless both rep and job are non-empty. The bitmap helpers still append ".bmp" or fall back to aler0000.bmp and aler0001.bmp. stringGridWidths still replaces any token that fails to parse or lies outside 10..400 with 30.

The token helpers NextToken, NextTokenInt and ParseInt32 live outside this file. Renaming their call sites here only works if their declarations and every other caller are renamed at the same time, and I still need to look at how widely they are used. The header needs matching field and method renames. ProgramOptionsDialog reads and writes these fields, so it needs updating too. While I'm there, I'll rename its BitBtn2Click to storeSettings, since the old name describes a form button rather than the action. Any other consumers of Settings, probably the main window and the job-loading code, will stop compiling until they follow. I'll let the compiler find them rather than guess.

A plain rename has no real edge cases in the logic. The risk is a partial rename, or an accidental edit to a key literal. A search for the old identifiers after the build passes should catch any stragglers in comments or string-based lookups. Object names such as "eb_LedRep" and "cb_VisualStyle" in the dialog are UI identifiers that tests or lookups may rely on, so I leave them alone.

For tests, the existing settings tests only need the renamed members and methods. They already cover defaults, the grouped Led fallback, the rep/job separators, garbage input and write/read round-trips. The round-trip test checks the literal "[Paths]\r\nLastJob=..." text in the written file, which pins that the on-disk key did not change with the field name. A test asserting that an "EFBProject=" key round-trips into bactalkProject would be worth adding, so the deliberate name mismatch stays covered.